The night and snow variants of the spiral tour replay wyndemoa's daytime spiral exactly, with the day's lights and the day's direction of turn. They should have their own look. During the first segment the night's light colours should fade in from nothing. The snow spiral should also turn the opposite way round. Demo5's evening already does this on its own. Every existing caller and scene must behave as it does now unless it asks for a different look. Without this, the night scenes look like a dimmed copy of the day run and not like distinct scenes.

Today `TourAt` takes a tour id, a segment, a time and the eye and rotation vectors. It produces a `TourPose` with lights and a camera. Lighting and spiral direction are probably decided per tour id inside it. Demo2's segment 3 spirals with the angle at -1.57075 + 12.566·u, the radius at 160 + 1200·u and `rot.y` at -720·u. Demo5's evening turns the other way with `rot.y` at 1440·u. The night spirals reuse Demo2's path, so they get nothing of their own.

I don't want a new tour id for each night or snow variant. That would copy the whole spiral path for what is only a change of colours and one direction flag. Instead I'll add an optional trailing parameter to `TourAt`: a pointer to a small look with two light colours and a reverse flag, defaulting to null. Callers that pass nothing keep each scene's built-in look, so Demo2 and Demo5 behave as before. When a look is given, segment 1 scales both light colours by the fraction of the segment elapsed. The reverse flag negates the angular term of the spiral and switches `rot.y` to the 1440·u rule that Demo5 uses. It does not simply flip the sign of -720·u. I need to check that the segment 1 timing matches the test's expectation that 2000 is the midpoint and 4000 is full brightness. The fade should give exact integer halves through `DemoColour`.

The test goes into the approach test file, which needs `tours.h` included. In segment 1 at 2000 it should check one active light with colours (5,5,5) and (20,20,40) from a night look of (10,10,10) and (40,40,80). At 4000 the snow look's first light should be at full value. A quarter of the way into segment 3, at 25500, it should check that the night look spirals like the day while snow mirrors the angle and uses 1440·u. Finally it should check that Demo5 and Demo2 called without a look keep their own turn.